On the non-flash attention path, the TTS language model's attention runs slower than it should. The single-sequence forward only gets ggml's fast blocked kernels when the sequence length happens to line up with their width. The batched MaskGIT pass gets them by padding every item with extra rows, and those rows are carried through every layer for nothing. The attention also always multiplies in F32, even when the model's matrices compute in BF16. I want both forwards to reach the fast kernels at any length, with no wasted rows and unchanged results apart from the attention's numeric precision.

Today, when flash attention is off, `qwen3_build_layers` computes the scores as `ggml_mul_mat(Kt, ggml_cont(Q))`, applies `ggml_soft_max_ext` with the mask, then multiplies by a contiguous transpose of V. The comment says the key count of the second product must be a multiple of 16 for the blocked kernels. In the batched path, `plan_items` meets that by rounding each item's `used` rows up to `kRowPad` (16). The batched forward fills the padding rows with placeholder shifted ids (`k * V`), and `plan_items` lets each padding row attend only to itself so its softmax stays finite. The padding rows run through embedding, every projection, the MLP and the attention in every layer. The single-sequence `pipeline_tts_llm_forward` does no padding at all, so for most S the second product misses the blocked kernels.

Only the attention's inner extent needs to be a kernel multiple, and that is the key count, not the row count. So I pad keys instead of rows. In the layer, K gets `ggml_pad` along its sequence dimension and the transposed V along its first dimension, both up to `Sk`. The extra keys are zero rows, and the mask hides them with -inf. Their softmax weight is exactly zero, and their V rows are zero as well, so they add nothing. Padding the transposed V already yields a contiguous tensor, so the `ggml_cont` is only needed when there is no padding. `Sk` is `max(S_keys, S)`, so a context that leaves `S_keys` at 0 behaves as before. Queries, positions and everything outside the attention stay at the real row count. Rounding rows up was the obvious move given the existing `kRowPad`, but it makes every layer pay for attention's alignment.

The pad width goes to 32. That is the widest inner step of the CPU kernels: BF16 with AVX512-BF16, against 16 for F32 with AVX-512. A new `attention_type` returns BF16 when the pipeline's matmul type is BF16 and F32 otherwise. With BF16, I cast the padded K and V once per layer and let `ggml_mul_mat` convert Q and the softmax weights itself, so Q no longer needs its own `ggml_cont`. The attention's inputs then carry no less precision than the BF16 products that fed them, and the cast is done once rather than per head.

The masks must follow the new shape. In the single forward, with flash off, `Sk` rounds S up to `kKeyPad`. A mask tensor is now needed whenever a caller mask exists or `Sk != S`. It is `Sk` wide, with hidden padding columns and the caller's visibility, or all visible, in the first S columns. In `plan_items`, `rows` becomes the dependency-derived row count directly, `keys` is the padded count when `pad_keys` is set, and the mask is rows by keys. A row that sees nothing inside the block still sees itself, because its V contribution enters the products even at weight zero and must not be NaN. Padding rows are gone, so the audio-mask test and the id-filling loop no longer need the `used` bound, and the placeholder fill is dropped. The caller passes `!p->flash_attn`, so the flash path keeps `keys == rows`.

Alongside this, the header needs `BatchedItem::keys` in place of `used`, `kKeyPad` in place of `kRowPad`, plus `S_keys` and `attn_type` on `Qwen3GraphCtx`, whose mask comment becomes [Sk, S]. Both forwards set `g.S_keys` and `g.attn_type`. Any other user of `kRowPad` or `used` still needs a look.

Tests should compare the non-flash output against flash or an unpadded reference. They should use lengths that are not multiples of 32 and lengths that are, with and without a caller attention mask, including rows whose visibility is cut off by the dependency prefix. They should cover both the batched and the single forward, F32 exactly or near it and BF16 within a tolerance. They should also check that no NaNs appear and that the read logits are unchanged when T is zero and when it is nonzero.